Painting ignores what actually needs repainting. InvalidateRect disregards its rectangle, so any invalidation marks the whole client area. BeginPaint always hands out a DC over the entire window. This breaks a common pattern: a subclassed static control paints its own picture, then passes WM_PAINT to the class procedure, whose own BeginPaint paints over that picture. The paint should cover only what waited for it: the union of invalidated rectangles, cut to the client area. A window that is already valid should paint nothing, and a new or newly shown window should wait to be painted whole.

Today each window carries only an `invalid` flag. InvalidateRect sets it whatever rectangle it is given. UpdateWindow sends WM_PAINT when the flag is set. GetUpdateRect reports the whole client rectangle or an empty one. BeginPaint builds a DC over the whole window, clears the flag, fills rcPaint with the client rectangle and always sets fErase to TRUE. So a second BeginPaint within the same WM_PAINT, the class procedure after a subclass, gets the same unrestricted DC and paints over what the subclass drew.

Just clearing the flag earlier would not help. BeginPaint never looks at the flag to decide what the DC may touch, so the second caller would still draw everywhere. The fix is to give each window an update rectangle. I will keep it as one RECT that grows by union. That matches what GetUpdateRect reports as a bounding rectangle, and a true region is more than this code needs. A null rectangle in invalidate stands for "whole": I store a very large sentinel extent and clip it against the current client size whenever I read it. That way a window resized after being invalidated still waits whole, not at its old size. An empty rectangle adds nothing.

BeginPaint then takes the clipped rectangle and empties the stored one in the same step. It gives that rectangle to the DC as a clip and reports it in rcPaint. fErase is true only when the rectangle is not empty. To clip the DC, the window-DC placement routine that already cuts a window's area by each ancestor also needs an optional rectangle in client coordinates. I offset it to the window's place on the top-level surface and intersect it in. GetDC stays unclipped because it passes nothing. A second BeginPaint finds an empty update rectangle, so its DC shows nothing and its class procedure's fill is harmless. The same holds for a WM_PAINT sent straight to a valid window. UpdateWindow and GetUpdateRect both read the same clipped rectangle, so they agree on when there is work.

Because the flag is gone, something else must make windows wait to be painted. CreateWindowExW invalidates the whole window, and ShowWindow does the same when it shows one. That also repaints a control coming back after being hidden. A handle that does not resolve yields an empty rectangle, so BeginPaint still behaves sensibly. The header comment describing invalid-until-BeginPaint also needs rewriting to describe the update rectangle.

The test subclasses a STATIC child of a popup with a procedure that calls BeginPaint, records rcPaint, fills the whole client area red, ends the paint and then calls the original procedure. A new control must report a pending update. After UpdateWindow, rcPaint must cover 40 by 30, every pixel must be red, and nothing must remain pending.

Next, after whitening the control, I invalidate a small rectangle and one that runs past the client area. GetUpdateRect should then report their union cut to 5,5 through 40,30. After painting, exactly 35 by 25 pixels are red, 4,4 is still white and 5,5 is red. Sending WM_PAINT to the now-valid control must leave rcPaint empty and draw no red. Hiding and showing the control must make it paint whole again.